Huge text values in the contacts table make the UI copy and measure the whole value. This happens when it sizes a grid column to fit its contents and when it builds the delete-confirmation prompt that quotes a contact's name. A record with an enormous Name or other field can stall the favourites form and flood the dialog. Column fitting should only look at as much text as can affect the width. The prompt should show the name cut the way other displays cut it.

Today FittingColumnWidth reads each record's full text through NodeText and runs horizontalAdvance over all of it. It stops early only once the width reaches kWidestColumn. One cell holding megabytes is copied and measured in full. No character is narrower than a pixel, so anything past kWidestColumn characters cannot push the width beyond the cap. I'll read through the NodeText overload that takes a code-point limit, passing kWidestColumn. That way the excess is never copied when the field holds a single plain text child. I'll convert with platform::ToQString like the other forms. Capping the result with std::min stays as it is, so widths don't change for normal data.

In btnDeleteClick the question concatenates the raw Name. I'll use NodeDisplayText, which takes kDisplayCodePoints + 1 code points and cuts via text::DisplayText, matching the conditions list and chat cards. Tests should check three things. A column over a very long value still comes out at kWidestColumn. A short value gives the same width as before. The delete prompt for a huge name shows the cut display form rather than the whole text.